The check that looks for a clear place for each label left out sometimes reports that a label "could have been drawn" when the place it found does not really keep the rules with room to spare. The place can sit a blank from a neighbouring text set in a larger font. It can be within a pixel of another load's mark, or a pixel short of a line when rows are tried a pixel apart. It can also stand to the wrong side of a label on the same row, so the numbers would read out of order. These false reports blame the placer unfairly. Any place the search offers should be one a layout could really use.

Right now `Clear_place` walks pixel by pixel round a label's mark and accepts the first box that passes `Nearer_mark`, the edge and side tests, span centring and `Clear`. In `Clear`, a box must stay `a.blank` across from every other text. That blank comes from the label's own font only. A neighbouring text in a bigger font needs its own, wider blank, so the search can accept a place the rules would reject. `Nearer_mark` in its `as_near` form uses `own` and `own_across` with no margin. The width of a label left out is measured whole, but the layout sets it part by part, so a box that clears its own mark's gap by less than a pixel can fail once drawn. The centring allowance of a full pixel either side is also looser than the layout keeps.

I record each text's blank next to its ink. In `Take_ink` I already build a `meter` with each text's state to get `least_line`. From that meter I can take `Blank_width`, convert it to pixels with `user_to_pixel_x` as a difference from zero, and push it into a new `text_blanks` vector. This happens in the same loop that fills `texts`, so the indices line up. `Clear` then uses the wider of the two blanks plus `p.pixel` across, because glyphs land on whole pixels. I could instead widen `a.blank` for every text. That would over-reject near small texts. Keeping the blank per text stays exact. `Clear_place` copies `texts` into `near`, so it has to copy the matching blanks too. I guard every read with `k < text_blanks.size()` so a `Picture` built elsewhere without blanks still works and falls back to the label's own blank.

For "room to spare" up and down, the rows a placer tries stand a pixel apart. So I test the box and also the box shifted half a pixel up and half a pixel down. `Clear` then has to pass for all three. This is cheaper and clearer than threading a vertical margin through `Clear` and `Segment_meets_box`. `Nearer_mark`'s near test gains one pixel on both gaps. The centring slack for labels wider than their span shrinks to half a pixel, in line with the other files, where a narrow span's label is kept over the span.

Two labels on one row within the wider one's width must read left to right in the order of their marks. The search does not check this, so I add `In_order`. It runs over `p.labels` rather than `near`, because labels are not copied into `near`. It skips labels not drawn and those whose first step is in `ignore`. It also skips any label whose mark centre lies within half a pixel of this one's, since their order is not defined. A label that does not share rows with the box, or stands farther across than the wider width, is skipped too. For the rest, the box's left edge must sit on the same side as its mark centre.

The header comment describing the search has to say the half pixel up and down. It may also need to mention order and the font blanks. The checks in the other files probably need a look so the search stays no looser than they are: marks now count in every span, and pens reach on long lines.

Tests should cover four cases. A label left out next to a text in a larger font, where the old search found a place within that font's blank, should no longer yield one. A place lying less than a pixel beyond `own` from another mark should be rejected. Two labels on a row where the only candidate would swap their order should give no place. And a case with genuine room should still find a place, so the margins do not make the search find nothing.